When a traced program hands a write or send call memory the kernel won't read, such as an unreadable page or a Query header whose body sits on one, the library should not touch that memory. Each call must fail, or write only the readable part, exactly as it does without the library. Failed sends must no longer report a SQL query, and every socket write must still get its event.

Today `observe_io` maps the descriptor and logs the event before the call goes to the kernel. For sockets, the query reporting probably looks at the caller's buffer at that point too. So a send that fails, for example on a closed descriptor with EBADF, still reports "SELECT 1" as a sql_write. Worse, a buffer, iovec array, msghdr, destination address or address-length pointer on a PROT_NONE page gets read by us rather than rejected by the kernel with EFAULT. I don't want to probe memory or catch faults. The simpler rule is to let the kernel act first and only read bytes it has already accepted. To support that, I'm splitting `observe_io` into an internal `observe` with a `defer_sockets` flag, plus an `observe_io_unless_socket` entry point. That entry point maps and names the descriptor but skips logging for sockets and returns true, so the hook logs the event itself after the call. The write, writev, send, sendto and sendmsg hooks then need a look, so that they log the write unconditionally but parse queries only from a non-negative result. sendto's `record_sockaddr` and recvfrom's address length also need checking so neither is dereferenced before the kernel has validated it. recvfrom with a null address ignores the length.

The test should pin down several things. Each result must equal the native one: -14 everywhere, except a file write or writev of a readable 5-byte header, which returns 5, and a recvfrom with no address, which returns 1. No sql_write may appear. Exactly 10 write events must land on the stream socket. The existing EBADF test should also lose its sql_write entry.